When a typed parameter value, a criterion's constant, or a field caption contains a NUL character, the statement we build gets cut off at that point by the database, so part of what the user asked for silently disappears. Such input should instead be refused outright, with a message that says a NUL is present and shows it visibly.

Today, values that reach a statement go through FormatSQLValue, and identifiers go through QuoteName. Neither looks for a NUL. The database then reads the statement only up to the first NUL, so the rest of a value like "Dup" followed by NUL and "') OR 1=1 --" is dropped without any warning. I could strip or escape the character, but that would change what the user typed. Refusing it at those two central points covers parameters, constants and captions alike, where a caption probably reaches the statement through QuoteName.

The error message has to name the problem ("contient le caractère nul") and show the offending text with the NUL written as "\0", so the message itself never carries a raw NUL. The header comment for QuoteName also needs a note that it now raises. The SqlSafety test should cover three cases: a parameter's value, a constant in a formula, and a SetFullName caption. Each should raise EMxException with that wording, and the constant case should also check for "Dup\0')" in the message.